The Connect dialog only offers site, start directory, user name and password for the login. Someone who reaches the server over SFTP with an SSH key has nowhere to say which private key file to use, or to give that key's passphrase. The dialog should also accept a private key file, with a way to pick it from disk, and the key's passphrase, hidden as it is typed. Both should be saved and restored like the other login fields and stay editable in deleting mode. A key file that does not exist should be refused before anything is saved.

Today `CreateSiteGroup` fills a grid with labelled edits for site, start directory, user and password, using `AddLabelledEdit`. `LoadSettings` reads each value through a `CStoredTextField`, and decodes the password with `CPasswordCodec` first. `StoreConfigure` writes the plain text fields with a small `text` lambda. It encodes the password separately before that lambda and writes it with a direct `WriteString`. `TransferDataFromWindow` takes the values, checks the PC directory with `CPcDirCheck::Accepts` unless the dialog is in deleting mode, and then stores.

Key login needs two more fields in the site grid. The passphrase fits `AddLabelledEdit` with `wxTE_PASSWORD`. The key file needs a Browse button next to it, so I will build that row by hand in a new `CreateKeyFields`. It will be a text control with `CSingleLineFilter`, a hint saying the field is only for SFTP and may stay empty, and a button on its right. I am adding three IDs after `ID_NEVER`, plus value and stored-field members for both new fields. The passphrase is as sensitive as the password. Rather than copy the separate encode step, I will turn it into a `secret` lambda beside `text`, and use it for both `kPwd` and the new passphrase key. Loading decodes the passphrase the same way. That keeps the read and write paths in step, and it means the chain of writes still stops at the first failure and reports it.

For the check I want something in the style of `CPcDirCheck`: a `CKeyFileCheck::Accepts(m_keyFile, m_keyFileStored.Shown())`. It should let an empty field through and refuse a typed path that does not exist, with an error message. The stored-field argument matters. A key file that was saved and then deleted from disk should not trap the user in the dialog when they did not touch the field. That helper and its exact message still need writing or a careful look. Unlike the PC directory check, I will not skip this one in deleting mode. The key fields stay editable there, so a typed path should still be checked.

Browse opens a `wxFileDialog` with `wxFD_FILE_MUST_EXIST`. It starts in the folder of whatever path is typed, with that file name preselected, or in `~/.ssh` under `wxGetHomeDir()` when the field is empty. On cancel or an empty result it leaves everything alone. Like `OnBrowse`, it does not check or change the other fields; it only sets `m_keyFileValue` and the control.

Deleting mode has to leave the key file, its Browse button and the passphrase enabled next to site, user and password. The code that disables controls in that mode needs a look so that the new IDs are not caught in it. The header comments for the class and for `SetDeletingMode`, and the tab-order comment above `CreateControls`, need updating too.

Tests should pin down several things. The deleting-mode test should include the three new IDs among the enabled controls. A new test should set a passphrase and a missing key path and expect `TransferDataFromWindow` to fail with the error message. After that failure no settings file should exist and the bad path should still be in the field. With a real key file the transfer should pass, `KeyFile` should be stored as typed and `KeyPassphrase` encoded with `CPasswordCodec`. Then the key file should be deleted and the dialog reopened. The passphrase control should have `wxTE_PASSWORD` and the decoded text, and OK should still pass because the stored path was left untouched.